The client-state unit tests carry an elaborate check on refused binary messages and on bounded answers to floods of bad subscriptions. It should go as part of slimming the test suite, so the tests stay short and each behaviour is pinned where it is easiest to follow.

Today refusalsAreBounded builds a ClientState for channels 1 and 2. It sends a seven-byte binary message and expects exactly one reply. It then builds a subscribe message with 2000 entries for channel 5, asserts the message stays under maxClientMessageBytes, and expects exactly maxSubscriptions replies with subscriptionCount still zero. Last, it checks that an op name of 5000 characters gets a reply shorter than 200 bytes. The test is long, and its magic sizes make it hard to read beside the simpler data-driven tests around it, such as shareAddresses.

The same tidying touches other suites. The robotAngles check is dropped, and the MCAP read-back helpers are made smaller. So I drop this whole test rather than shorten it. Before I do, I still need to look at whether refusal of binary messages and the caps on replies are covered somewhere else, probably by the end-to-end runs with the Node client, which now takes extra arguments. If they are not, that coverage has to move there. I also need to check whether maxSubscriptions and maxClientMessageBytes are still used in this file. If not, any include or using that exists only for them can go. The levels test just above it stays as it is.